Every empty map value costs a heap allocation today. Parsing input such as [{},{},...] builds millions of empty maps, each with its own allocated std::map. That wastes memory and time on data that holds nothing. An empty map should cost no allocation until something actually needs to write into it. Reading, comparing, copying and checking whether a map is empty must all still behave as they do now. Const callers must always get a usable map, never a null one.

Right now the default MapBox constructor and the Map constructor both call make_unique, and copy construction and copy assignment allocate a fresh Map even when the source is empty. So every empty map owns a heap std::map. The pointer is null only after a move, which is why get() can return null. That is also why IsNonEmptyContainer and HasNestedContainer guard if_map() against nullptr, and why operator== special-cases null pointers.

I'll make null mean "empty". The default constructor leaves the pointer null. The Map constructor and the copies allocate only when the source is non-empty. Const access returns a pointer to a shared static empty Map, so readers never see null and the null guards can go. A new get_mutable() allocates on first use, and the non-const Value::if_map() goes through it so writers still get a real Map. I thought about keeping get() non-const and allocating lazily through a mutable member. Splitting const and mutable access is clearer, and it keeps the shared empty object read-only. With get() never null, operator== becomes a plain comparison of the two maps. A moved-from box and an allocated-but-empty one then compare equal to an empty box. That seems right, since both hold nothing.

Edge cases: a map that was allocated and then emptied keeps its allocation, which is fine. Copying it drops the allocation, and that is fine too. Calling the non-const if_map() on an empty map allocates just to read, so it's probably worth checking that hot read-only paths use the const overload. Tests should cover equality between default, moved-from and emptied maps. They should check that const reads of an empty map return a non-null empty map. They should check that writes through if_map() persist, that copies are deep, and that a list of empty maps still reports no nested container.